The report list on the account screen writes each report's time exactly as the server sends it ("09:15"), whatever the run's language. In English it should read "9:15 AM", just as the date already follows the language. When the server sends no SQL date, the list also shows the raw "dd/MM/yyyy" text instead of a localised date. Both should follow the run's language. Any time text that is not a real time, such as an empty string, "25:10" or a word, should still appear unchanged.

Today `LinhasListaRelatorio` builds the first line from the date and `r.FHora`. It localises the date through `TFormatoLocal::Data` only when `FDataSQL` parses as "yyyy-MM-dd". Otherwise it falls back to the raw `r.FData`. It pastes the hour in untouched, so English users see a 24-hour clock next to a US-style date. I want the date fallback to try `FData` as "dd/MM/yyyy" before giving up. I also want a helper that turns the server's time into the language's form, with an optional language that defaults to the run's language. Tests can then pass "EN", "PT" or "ES" directly.

For the time, I parse the trimmed text as "H:mm:ss" when it has two colons and as "H:mm" otherwise. If the result is not a valid QTime, I return the original string, which covers "", "25:10" and "manhã". A valid time goes through `TFormatoLocal::Hora`, so times follow the same locale rules as elsewhere rather than formats written by hand per language. That formatter probably always includes seconds. The server usually keeps only hours and minutes, so when the input has no seconds I strip the last ":dd" group, the one followed only by non-digits. That keeps any " AM"/" PM" suffix. An input with seconds keeps them ("9:05:30 PM"). A single-digit hour in Portuguese comes out padded ("09:15").

The test should pin down a table of cases across languages: morning, evening, midnight ("12:40 AM"), noon ("12:00 PM"), inputs with seconds, the single-digit hour, and the non-time inputs. It should also check one full list line after switching the run to English: "Date/Time: 11/28/2026 9:15 AM - Customer: MARIA SOUZA". The test must restore Portuguese afterwards so that later tests are unaffected. The header needs the new declaration.